On KDE, Ovra can only put one entry in the desktop's global shortcut settings: the shortcut that shows the panel for the selection. The quick actions (translate and replace, rephrase and replace, review and replace, translate in the panel, summarize in the panel) cannot have their own global shortcuts on KDE, even though other desktops are getting them. Each quick action should show up as its own entry under Ovra in KDE's shortcut settings, with a readable title. Users should be able to assign and change its keys there, and pressing them should run that action.

Today the KGlobalAccel wrapper is fixed to a single action. The static actionId() always returns the component "ovra", the action "capture", the display name "Ovra" and the title "Show the panel for the selection". Every D-Bus call builds its identifier from that: doRegister, setShortcut, getComponent and setInactive. The onPressed filter does too. So any second instance would register, rebind and deactivate the same "capture" entry, and it would fire on the same key press. To give each quick action its own KDE shortcut, each instance has to carry its own identity.

I'll keep the component and its display name fixed, because all actions belong to the one "ovra" component. The action name and title become parameters. Giving actionId() default arguments keeps every existing caller working and keeps the panel's shortcut exactly as before. The instance then stores the computed list in m_actionId, built once in the constructor. A second constructor takes an action and a title. I considered making subclasses or a separate class per action, but the whole registration, watcher and component-path logic is the same, so one parametrised class is the smaller change.

Edge cases follow from the shared component. getComponent uses only the first element, so every instance resolves the same component path and listens on it. The onPressed check must compare the action name too. It already does, against ours[1], which now comes from m_actionId, so one action's key no longer triggers another. setInactive on destruction only touches this instance's action, leaving the others and any user edits in place. In onPressed I can hold a const reference to the member instead of a copy.

Elsewhere the platform layer needs a way to create one KGlobalAccelHotKeys per QuickAction, using QuickActions::name as the action string and a human title for KDE's settings. The GNOME Shell helper gets a matching per-action path. The application's D-Bus ActivateAction should accept the quick action names as well, so desktop-triggered activations work. The header has to declare the new constructor, the defaulted actionId parameters and the member.

A test should check that the default actionId() still yields the original four strings. It should check that actionId with a name and title puts them in positions two and four, with "ovra" and "Ovra" unchanged. With a fake service, it should confirm that two instances register distinct action names and that a pressed signal for one action invokes only that instance's callback.